The hypervector generators, namely the seeded LCG bipolar stream and the thread-random bipolar generator, cannot be interrupted. Asking for a very large dimension makes the call run to the end with no chance to stop it. It also zeroes the whole result up front before any component is made, so even a call that is about to be abandoned first spends time touching all of that memory. These generators should honour cancellation like other long-running operations. A cancelled call should stop promptly and not pay for memory it never fills. Results for calls that complete must be bit-for-bit unchanged.

Right now `lcg_bipolar_stream` allocates `zeroed<float>(n)` and fills it in one pass. It uses eight interleaved lanes, each stepping by a precomputed jump of eight LCG steps, and a scalar tail covers what is left after the last full round of lanes. `rand_bipolar` does the same kind of thing: it zeroes `dim` floats, looks up `thread_generator()` once, and writes a sign from each draw. Neither one checks for cancellation at any point. For a large dimension that is a long uninterruptible loop, and the zeroing pass on its own is a full sweep over memory that gets overwritten straight afterwards.

My plan is to reuse the project's cancellation machinery from core/cancel.hpp. A `CancelPoll` paired with `for_each_block` hands me half-open ranges [first, last) and charges a cost per item, which I set as a local constant of one unit per component. I will not pre-zero the result. I reserve `checked_count<float>(n)` up front, which keeps whatever size checking `zeroed` did, and then on each block I resize to `last` and fill that range. The resize still value-initialises the new slots, but that now happens one block at a time right before the fill. So a cancelled call has only touched the blocks it actually produced. I could have kept `zeroed` and just polled inside the loop, but that would still pay for the full up-front pass the task complains about.

The LCG case has one subtlety: the lanes must not be split across a block boundary. If a block ended partway through a round, the next block would start at lane 0 while the real next state belongs to some middle lane, and the stream would shift. I will add a static_assert that `kCancelBlockItems` is a multiple of `kLanes`. Then every block except possibly the last holds whole rounds, and the scalar tail loop (which reads lane[j] without advancing) only runs in the final block. This relies on `for_each_block` handing out blocks of exactly `kCancelBlockItems` everywhere except at the end. I should confirm that in cancel.hpp. The lane state is kept across calls of the lambda, so the sequence is the same as with the single loop.

For `rand_bipolar` I move the `thread_generator()` lookup inside the block callback. The poll may run a signal handler, and that handler could fork. The generator reference is fork-aware only at lookup time, so a reference held across a poll could keep drawing the parent's stream in the child. Looking it up once per block keeps the guard cost amortised. The comment on `thread_generator` should then say "once per block of draws" and not "once per call".

Edge cases: when n is zero, I expect `for_each_block` to call nothing, which leaves an empty vector, the same as before; I should check this. A count too large to allocate should still be rejected by `checked_count` before any work starts. Cancellation itself presumably surfaces the way it does elsewhere, probably as an exception from the poll, so the partly built vector is simply discarded.

Tests should check that `lcg_bipolar_stream` output for a given seed is identical to the previous values at lengths that are not multiples of eight, both below and above a block size, and across several block boundaries. `rand_bipolar` should return the requested length with every component ±1. A cancellation test should show that a huge request stops early. Other long kernels such as `hebbian` are getting similar polling in the same effort.